Today a gateway under test is known only by host, port and label. There is no way to give the serial number printed on the unit's label before a run. Operators need to enter it on the `gwtest run` command line as LABEL=SN. It should be checked as a plausible serial, so every gateway's records can carry the identity of the physical unit.

Target in this header holds host, port and a label, and validLabel checks the label: 1 to 40 bytes of UTF-8, spaces allowed. Nothing holds the unit's serial number. I am adding a serial field to Target, defaulting to an empty string that means "not known", so existing initialisations of Target stay valid. Next to validLabel I am declaring validSerial for 1 to 64 printable ASCII characters with no blank. A scanner or a person types a serial, and a blank or control byte there is a mistake, not content. The label's rules are too loose for this.

The run command parses LABEL=SN, finds the target by label and calls validSerial. It also checks the serial against the line profile's pattern when a profile is loaded. It refuses a second serial for the same label and the same serial given to two gateways. Tests should pin each refusal message and the exit status 64.